The chain's equivalence tests do not cover two kinds of input where the vectorised paths are most likely to drift from the plain definition. The first is signals and filter memories near the smallest normal doubles, where results fall into the subnormal range and are flushed. The second is NaN and infinite input on any path other than the current one, with stereo, or in blocks long enough to use vector registers. The AVX-512 path now needs the DQ extension as well, so the fastest-path test must expect that. Every path should match the plain definition bit for bit in these cases.

Today `CheckCase` builds random filters with `Filters(seed)`, copies them into a fast and a slow set, and runs two halves through `eq_ProcessChain` and `ReferenceChain` to compare them bit for bit. Both the signal and the memories sit at ordinary magnitudes, so no intermediate ever comes near the subnormal range. The non-finite test is narrower than the rest. It runs only on whatever path is current, only in mono, and only over four frames with one NaN and one infinity. Four frames is probably too short for a vector path to compute its drive values in registers rather than in a scalar tail.

These gaps matter now because the fast paths are changing. The AVX2 and AVX-512 paths move to a skewed stage layout in their own header. The sine helper gets an overloadable result selector so vector types can supply their own masked select. The AVX-512 path also starts to need DQ. The code most likely to disagree with the plain definition is the new masked and lane-shuffled code, and the inputs most likely to expose it are flushed subnormals feeding back into the recursion, and NaN or infinity passing through the drive's sine.

Rather than write a separate subnormal harness, I give `Case` a level that defaults to 1.0. It scales both the input signals and every filter's memories. This reuses the whole matrix of stage counts, twice, folded, stereo and two-block carry-over. When the level is not 1.0, I read the memories of all eight filters for both channels with `GetMemories`, scale all four values, and write the same result into both the fast and the slow filter, so the two sets still start identical. The input is scaled by the level in every case, and at 1.0 that multiplication is exact, so existing cases behave as before. I pick 1e-306 for the new test because it is only a little above the smallest normal double. Products with coefficients then keep dropping below the normal range, and every later step has to see the flushed value. The test covers 1, 5 and 7 stages, both passes-per-frame settings (with folded tied to twice), and mono and stereo, all under `OnEveryChainPath`. The odd stage counts probably leave partly filled groups in the skewed layout.

The non-finite test moves under `OnEveryChainPath` and runs in mono and stereo, with the right channel fed the same buffer. The block is 40 frames of a random signal, with NaN at frames 1 and 17, +INFINITY at 9 and -INFINITY at 26, so non-finite values reach more than one lane position. I still compare with `SameBits` or both-NaN, since NaN payloads or signs need not match between paths. I check the right output when stereo, and I stream the frame index into the failure message so a mismatch points to its lane.

The fastest-path test has to mirror the dispatcher, which now requires avx512f, avx512vl and avx512dq. Without that, a processor with F and VL but no DQ would make the test expect `eq_kAvx512Path` while the dispatcher correctly falls back to AVX2.

What the tests pin down is exact bitwise agreement with the reference on every path. That covers subnormal feedback across block boundaries and non-finite propagation in both channels. The fastest-path test should also agree with the dispatcher on exactly which CPU features select AVX-512.